When a parameter group's expression uses a shared Lua function, every keyed evaluation still reads the expression text's characters. It also reads the shared function's body to confirm the two still match, and the prefetch and trace paths ask for those bytes too. When the text has not been written since it was last found to match, this reading is wasted memory traffic on a hot path. Evaluation should skip the comparison in that case and still notice any write to the text, including a write of the same text.

Today IsExpressionEdited has to compare mCExpression.mstrBody against the shared function's body on each evaluation. Because of that, GetVInterpolatedValue prefetches up to 256 bytes of the text, and Trace records the text pointer and the function's byte count (GetBytes, at most 256) as what the next evaluation reads. The item's body now carries a stamp that every write renews, including a write of identical text. Copies take stamps of their own. So I can remember the stamp the text had when it was last found equal to the shared body. While the text still shows that stamp, neither text nor body needs to be read. I keep the remembered stamp in the group and not in a separate cache, so it can sit in the same cache line as the text's own stamp. That way the check costs one line, and the arena test can pin this by checking that GetPBodyCheck and mstrBody.GetPStamp share a line.

Several threads may evaluate one group, so the remembered stamp is a relaxed std::atomic. It must start at 0, meaning none. It needs hand-written copy operations: a copied group gets a fresh body stamp anyway, and it should start unchecked and not inherit a stale value. IsBodyCheckStanding compares the two stamps. It stays mutable because the check happens in const paths. Trace then reports no text and only sizeof(LuaSharedFunction_cls) of the function when the check stands. The prefetch paths fetch the stamp line and skip the text when the record is shared. The own-record case is unchanged.